When the pointer rests beyond a series' actual points, where the chart only draws that series' min/max envelope, the cursor read-out shows no value. It should show what is drawn there: the stroke's extremes as "min .. max", or the single value where there is only one record.

Right now updateReadout fills each series' value from nearestValue on the graph's own points. Where the series has no point at the key, the value stays empty, even though the envelope graph is drawn there. Envelope data holds strokes, which are several values sharing one key. So the read-out should fall back to the envelope only when nearestValue gives nothing. It should find the envelope key nearest the cursor and take the min and max over all entries at that key. I will report them as new low/high fields on CursorValue. I am not packing them into value, because readoutLines needs to format "low .. high" only when there is no single value. When the stroke collapses to one record, or low equals high, and the key lies within 0.5 of it, I return it as a plain value. If the key is more than 0.5 from that key but still within the envelope's span, it still shows as "x .. x". I ignore keys more than 0.5 outside the envelope's first and last keys, and empty envelopes.

The interaction test extends the existing envelope case with a two-value stroke at 2000 and a single record at 2100. At 2000 it expects "k1: -5.0 .. 900.0". Zoomed in around 2100, it expects "k1: 7.0". A separate readout test pins the "-1.00 .. 6.00" formatting.